When a folder scan lists a picture file of 2 GiB or more, the size recorded for it should be its true byte count, not something cut down or wrapped. Large files then show their real size, and the record stays trustworthy.

The scan puts each listed file into dm3.TaList, and the size goes into the "サイズ" field. A file of 3 GiB does not fit in a 32-bit integer. If the size is held as an int anywhere on its way into the list, or the field is a plain integer, the value wraps or is refused. The database tests elsewhere suggest why: an older "integer" field throws a DatabaseError for a 3 GiB value, while a "largeint" field keeps it. So the list's size field probably needs the 64-bit type, read and written through setAsLargeInt and AsLargeInt. The scan path also needs a look, to make sure it carries qint64 from start to end. That means checking any FileSizeOf-like helper and any cast to int.

The test needs no real disk space. I can make an empty "big.jpg" and use QFile::resize to extend it to 3LL << 30 bytes, which gives a sparse file. Then I scan, check that exactly that file is listed, go to the first row, and require AsLargeInt to equal 3 GiB. I should assert that the resize succeeds, so a file system without sparse files fails plainly and does not mislead.